The shared section-engine tests cover only the older sections. The hit log and capture bar pages now have tables and routines, but nothing checks that every one of their rows builds the right kind of control, survives an edit, or writes an untouched file back byte for byte. The tests also still encode two old behaviours that are going away: a colour edit that clips what it loads to its typing limit, and a save that turns LF line ends into CR LF. The tests should cover the two new sections and hold the new rules: values are shown whole, and an untouched save changes no bytes.

The engine tests run over two lists of tables. kAllTables is used for checks that every row builds a control, and kSavedTables for the load-then-save round trip. Both end at kTextsTable. fileOf maps a SectionId to its sample file and falls back to battle.xc. If I add kHitLogTable and kCaptureBarTable to the lists without new cases in fileOf, the round trip would quietly read and write battle.xc for those sections. So fileOf needs hitLog.xc and captureBar.xc cases. These match the FileName values the test helper now sets, and the tab sheets TabSheet13 and TabSheet14 that the helper window now provides for those pages.

The generic edit helper flips a checkbox, nudges a spin edit, or appends to a line edit. The capture bar and hit log tables probably contain combo boxes, and at present a combo would fall through with nothing changed, so any "edit, then save changes the line" check would be empty for those rows. I'll flip the combo between index 0 and 1. That assumes every table combo has at least two items, which is worth confirming against the tables. The combo branch goes before the QLineEdit branch. An editable combo's line edit is a child object rather than the control itself, so the order is mainly about readability, but it keeps the combo case clearly separate.

Colour edits change. Until now the test expected QLineEdit::maxLength to equal row.maxLength. The problem is that maxLength also truncates setText, so a value such as a ${...} reference or a long string gets clipped when the file is loaded. The Login test spells out the wanted behaviour: loaded values are shown whole, and the seven-character limit applies only to typing. The typing limit now lives in TypingLimit, so the test should read it from there with TypingLimit::of and also check that the widget's own maxLength is still the default, which I compare against a fresh QLineEdit. I'd rather compare to a fresh QLineEdit than hard-code Qt's default, because the point is "not set" rather than any particular number.

Spin edits are similar. Their maxLength no longer comes straight from row.spin.maxLength. It is derived through typedLength(row.spin), which I take from controlkinds.h. The test should compare against that same function rather than recompute the rule, so the rule stays in one place. The other spin checks stay as they are: min, max, increment, allowNegative, and the TrackBar pairing for SpinEditBar.

The round trip changes meaning too. The old test accepted LF files coming back as CR LF and compared against withCrLf(before), with a comment explaining why. The save path now keeps untouched lines as they are; the Header test, for instance, writes a file without CR LF and expects identical bytes after a save. So the expectation becomes plain equality with before, and the comment about CR LF goes away. Any table whose sample file gets its line ends rewritten on save will now fail here, which is the regression this test should catch.

Finally, includes. typinglimit.h is needed for TypingLimit and controlkinds.h for typedLength. With the new tables in both lists, the "every row builds a control of its kind" and byte-identical round-trip tests will exercise the two new sections' page parts, including the scroll box and group box split at row 19 for the hit log. That gives coverage without writing a separate test file for each.